The test helpers that describe synthetic image files use a "Spec" suffix for their descriptor structs, such as the BMP and PSD ones. Elsewhere the project calls such things layouts. Callers are confused by the mismatch. The descriptor types and their uses should follow one naming convention.

Right now buildBmp takes a const BmpSpec& and buildPsd takes a const PsdSpec&. The sibling header declares PngSpec and GifImageSpec in the same style. The reader registry has its own RowSpec. Tests build these descriptors into a local usually called spec and pass it to the builders. The word "spec" is vague, and one test file already has its own PSDLayout struct next to lumo::test::PsdSpec, which reads oddly. I want to rename the descriptors to BmpLayout, PsdLayout, PngLayout and GifImageLayout. The registry row type becomes RowDefinition, since it describes a table row and not a byte layout.

This file only changes the parameter types of the two builders. The bodies keep reading s.headerSize, s.version, s.planes and so on, so their behaviour stays the same. Every using-declaration, lambda parameter and local in the test files has to follow, and I'll rename locals from spec to layout for consistency. Nothing changes at runtime, so the existing tests compiling and passing unchanged is the check.